The code's formatting is inconsistent. Access specifiers sit flush with the class, one-line function bodies share a line with their signature, and long expressions run past the line width. I want the sources to follow one consistent style, so that formatting noise stops cluttering reviews and diffs.

In this header, GreyImage's private label sits at column zero. The Index computation is one long line. GreyFromRgb and LaserLevel are written as single-line inline functions. Other parts of the codebase show the same habits: test fixtures with a flush protected label, terse if-returns, long brace-initialised vectors and wide expressions. The cause is probably that there is no shared formatter setting, so each file follows whoever wrote it. I plan to apply one style across the board rather than hand-fix the worst lines. That style indents access specifiers by two spaces and never keeps free function bodies or if-bodies on the header line. It also breaks long expressions at the column limit and lays out long nested initializer lists one element per line.

The rules must not change behaviour. Index still computes the same offset. GreyFromRgb still averages. LaserLevel still returns 255 minus the pixel. The only risk is a semantic slip while rewrapping the casts, so I'll read those carefully. Other files need the same treatment, including a reordered using declaration in a test. No new test is needed. The existing tests, such as GreyFromRgb(255, 0, 1) equalling 85, should pass unchanged.